The option descriptions in `camwarn build --help`, and in the other subcommands, read as clipped fragments. Most start lowercase and end without a full stop. Many are bare noun phrases such as "seed of the mask generator" or "number of scrambling masks", so the reader has to guess whether the text names the value, says what the option does, or both. The help text should read as short, complete sentences: capitalised, ending with a full stop, and saying plainly what each option does or holds. This matters because the help output is the main place users learn the tool.

In `RunBuild`, every description passed to `add_option` and `add_flag` has no final punctuation, and all but those of `--stamp`, `--kind-map` and `--roads` are lowercase fragments. Some are nouns ("camera lists (CSV) and OpenStreetMap files", "database file to write"). Some are imperatives ("fail on any warning", "keep only cameras inside ..."). Some are prepositional tails ("with --roads: metres a camera may lie from ..."). CLI11 prints these strings verbatim beside the option name, so the help page mixes styles. A few entries are hard to parse. "metres by which a road of another bearing must be farther than the nearest road" makes the reader work out the order of the clauses. "what standard input (-) holds" reads like a question.

The cause is only inconsistent writing, not behaviour. I settle on one convention and apply it everywhere. Options that hold a value get a noun sentence beginning "The ...": "The database file to write", "The format of standard input (-)", "The kind of the cameras of a foreign CSV without a kind column". Options and flags that act get an imperative or a third-person verb: "Fail on any warning", "Keep only cameras inside ...", "Seeds the mask generator ...", "Maps a category text ...". Numeric options say what the number counts, such as "How many scrambling masks to write" and "how many metres a camera may lie ...". Every string starts with a capital and ends with a full stop. Qualifiers like "With --roads:" keep their leading position so the dependency is still visible first.

I could trim the texts further or move detail into the footer. But the content of each description is accurate, and users rely on it. So I keep every fact: ranges, defaults, the exact values of `--osm-direction` and `--input-format`, and the "repeatable" notes. I rephrase only for grammar and clarity, and I reword `--snap-margin` so the comparison reads in order. I do not touch validators, `capture_default_str`, `option_text("ENCODING")` or any parsing. `CLI::Range(0, 255)` and `IsMember({"facing", "travel"})` stay as they are, so behaviour is unchanged.

CLI11 may append its own text after a description, such as the captured default, and a trailing full stop could then look odd before it. I think that is acceptable and consistent across the tool. The encoding option's transformer description is already blanked and is not part of this rewrite. Some new lines run longer than the old ones; wrapping in the terminal is CLI11's job, so I don't reflow by hand beyond keeping the source readable.

For consistency the same convention has to reach the other subcommands too: the host's options (`--config`, `--db`, `--server`, `--kinds`, `--format`, `--say`, `--tolerance`, ...), `info` and `dump`, and `keygen` and `sign`. Otherwise `camwarn build --help` and `camwarn sign --help` would still disagree in style. While there I make `sign`'s trusted-comment default say "the file name, stamp, cameras and build time". That matches what the signing code probably writes, but I still need to check it against the code before committing the wording. I should also grep for docs, man pages or README excerpts that quote the old help strings, so they don't go stale.

Tests should not hinge on prose. If any golden-output test compares `--help` text, it needs updating, and that is where I would pin the change down. A simple check could assert that every option description of each subcommand's `CLI::App` starts with an uppercase letter and ends with a period. That keeps future options in the same style. Beyond that, the existing parsing tests must still pass unchanged, which confirms no validator or default moved.